This file does not match the project's automatic formatter settings. Three spots come out differently when the formatter runs: the alignment of the encoder multiples table, the `av_guess_format` call that runs past the column limit, and how the arguments of the frame-size log message are wrapped. Please bring the file in line so that running the formatter changes nothing here and diffs stay clean. Behaviour must stay exactly the same.

The file works as it is. The `kMultiples` table maps encoder names such as rv10, rv20, libx264, libxvid and wmv2 to size multiples. `OutputVideoEncoder` guesses the output format and finds its encoder. `FitKeptFrameSize` rewrites `output.FrameSize` and logs a message when the fitted size differs from the source. The only problem is layout. The `av_guess_format` line runs past the column limit. The first table row lacks the padding the formatter uses to align it with the row below. The `LogFmt` call breaks its arguments earlier than the formatter would pack them.

I run the project's formatter rather than rewrapping by hand, so the result matches its configured style exactly. That means the extra space after the rv10 entry, a break after the `=` in the format declaration, and `source.Width` pulled onto the format-string line. No tokens, values or string text change. The log message reads the same, and the table entries and their order are untouched. No test is needed beyond confirming the build and that a second formatter run leaves the file unchanged. Other files may need the same treatment, which I will check.